Data sets currently have no cheap way to tell whether their kept rows are still current. Re-querying on every occasion is wasteful. Skipping it risks showing stale rows after an update, or after a console script that ran schema statements. I want a re-query only when something on the connection may actually have changed rows.

TConnection already tracks a transaction generation, but that only moves with transactions. It says nothing about whether statements changed rows. SQLite keeps a running count of changed rows per connection through sqlite3_total_changes64, so I can expose a stamp derived from it. A data set records that stamp after Fetch and compares it later, re-querying only on a mismatch or when it is inactive. This is cheaper and more precise than hooking every write path in the application. The catch is that schema statements such as CREATE TABLE change no rows, so the total stays flat. The console runs such statements through ExecuteScript, so I bump a script counter on every ExecuteScript call and add it to the total. That over-triggers a little for scripts that change nothing, which is acceptable.

When the connection is closed, the stamp should be 0. The header needs the declaration and the counter field. The test opens a query and checks that RefreshIfStale does nothing when nothing has happened. It then checks that an UPDATE triggers one re-query carrying the new value, and that a script running only CREATE TABLE triggers another.